The app can already run the tool servers listed in mcp.json, but the application object does not own or wire them. The agent loop never offers their tools, the screens cannot reach them, and quitting leaves the server processes running. "Delete All Data" also leaves each tool's on/off switch and the always-allowed list in place. The app should own the tool servers and hand them to the agent loop. On quit it should end them without making the wait longer than the engine shutdown already takes. The data reset should clear the tool preferences and keep the user's mcp.json.

Today AppModel builds the agent state, server manager, model manager, remote engine and engine choice in its constructor. The AgentManager is created lazily on the first read and is pointed at the remote client. On quit, AppModel waits for pending saves, then awaits m_serverManager->shutdown() if the object still lives, then calls QCoreApplication::exit(0). The allDataReset handler re-reads the onboarding flag and makes the remote engine forget its settings. Nothing here touches the tool servers, so they are orphaned on quit and survive a reset.

I'll give AppModel its own McpRegistry built from a new options argument. The argument defaults to empty in the header, so existing callers keep compiling, and tests can pass their own. The registry is exposed as a constant QML property. Both are created in the constructor, so the lazy agentManager() can call setToolServers right after useRemote. For the reset, I add McpRegistry::forgetPreferences. It clears the allowed and disabled-tool sets, saves, and refreshes. It does not touch mcp.json, because that file belongs to the user. Always-allowed entries that the file itself declares probably come back on the refresh.

For quit I could await the tool servers after the engine, but that stacks two bounded waits. Instead I start the registry's shutdown task first, await the server manager, then await the tool-server task, so the two bounds overlap. This sits inside the existing `if (self)` check, so a destroyed AppModel touches neither. The header comment should state the tool servers' escalation: input closed, SIGTERM after 2 s, SIGKILL after 2 more. The QML foreign types for the registry and its list models also need registering.

Tests should check three things. A reset clears the disabled tools and allowances but keeps mcp.json. The agent manager receives the registry. Quit waits for both shutdowns and still exits once.